BMP handling is split across two layers. The images layer has its own header reader, while the artwork layer carries a second BMP scanner, a source-BMP writer and a set of file-reading helpers. Code outside artwork that only wants to inspect or write a BMP, or read the start of a file, has to depend on artwork to do it, and the two BMP readers can drift apart. There should be one BMP scanner and writer that lives with the other image code, and general file reading should sit with the other low-level file code. What the slot and import code accepts or produces must not change.

This file checks and fills skin source slots. `isExact` and `slotVerdict` scan a slot's bytes with `artwork::scanBmp` and pass the result to `artwork::diagnoseBmp`. `slotVerdict` also scans the background slot that an icon is drawn with, so it can compare palettes. `remapIcon` and `convertIntoSlot` finish by calling `artwork::writeSourceBmp`. `convertIntoSlot` reads the input through `artwork::readFileStart` with `artwork::kReadLimit`, which comes from `artwork/file_bytes.h`. None of that is artwork-specific. Scanning and writing a BMP belong with the rest of `images`, next to `makeBmpHeader`, and reading a bounded start of a file belongs in the base file layer beside `regularFileLength` and `checkReadable`.

I'm moving the scanner, the `BmpScan` type and `writeSourceBmp` into `images`, and `readFileStart` into base. I'm also adding `readWholeFile` and `fileTypeAt` there, and the limit becomes `images::kPictureReadLimit`. I could have kept a forwarding header in artwork, but that would leave the split in place. The better course is to replace the old `images::readBmpHeader` with the single scanner. Here the edits are mechanical: requalify the names and drop the `file_bytes.h` include. The `readFileStart` call becomes unqualified, so I need to confirm that the base declaration is actually reachable from this file. The base header may need including directly rather than relying on something transitive. The diagnosis itself, the palette comparison and the early return of an already-exact input stay as they are.

Other files come with this. The import code also had its own `storedOrder` flip, tested against `topDown` at each call. I'll give the scan a `storedOrder()` member so that choice lives in one place, and the import code calls it. The Qt decoder used to compare length against bytes to refuse oversized files. It can use `readWholeFile`, which refuses a file that exceeds the limit with Invalid and never reads it. The import listing's `nonFileKind` check becomes a comparison of `fileTypeAt` against Regular. Every test that used `readBmpHeader` or `artwork::scanBmp` moves over to the new scanner.

The tests should pin down a few things. First, the INT_MIN case found by fuzzing: a top-down height of INT_MIN must report `topDown`, a height equal to `-std::int64_t(INT_MIN)` and a `fileSizeField` of 1078 plus 0x80000000, which means the scan widens the height before negating it. Second, unpacked files still have a readable header and a size of 1078 plus width times height. Third, the diagnose tests for bad files and lossless forms give the same codes as before, and the fixed movie icon is still 5174 bytes. Finally, I'd like a check that a file longer than the limit is refused by the decoder, not truncated.